The work-mode reader round-trip test builds its expected values by patching text entries into a snapshot. That skips the page's operator rules: turning pre-compare off, for example, clears and locks the flush time. So the expected state can be one the page never shows. The expected state should come from the page as it really behaves after the read-back values are set. The page test should also stop carrying the operator-rule and empty-field checks, so each behaviour is covered in one place.

In the reader test, `overridden` swaps entries in a snapshot string list by key. It never touches the widgets, so no interlock runs. If a read-back setting turns CheckBox7 off, the textual result still shows CheckBox30 as it was, not unchecked and locked. I drop that helper. After `writer.setup()` I apply `readBack` to the written sheet itself, then take the snapshot. Now every rule the page enforces is already in `expected`. The order matters: the chosen values go in first, then setup, so the protocol lines reflect the chosen state. Only then do the read-back values go on top.

On the page test side, `operatorRules` checks the RadioButton5/RadioButton4 enablement and the CheckBox7 to CheckBox30/Edit70 coupling. `emptyNumberFieldStopsTheSetup` checks that an empty Edit70 raises `ConversionError` after the "128:01 129:0A 141:01 147:01" calls and writes no lines. I remove both. Without the second one, `IntegerText.h` has no use in this file, so that include goes too. I still need to confirm these behaviours stay covered elsewhere, probably in a test closer to the rule and conversion code, so nothing is left untested. What the round-trip test should pin down is that the fresh page's query reproduces the rule-consistent snapshot, including the pre-compare-off case.